The helper that writes an example library runs AddGob and deletes the scratch files without holding the scratch lock, and it ignores failure to set up the scratch paths. It should wait for the lock, report a refused scratch directory, and never delete another operation's scratch files.

Today the loop over the library's gobs brackets each AddGob with a bare PrepareScratchFiles and DeleteScratchFiles. PrepareScratchFiles now returns a Status, and that result is dropped here. The real operations (AddGob, CreateEmptyGob, RemGob, the batch runners) now take a ScratchSession, which waits for the scratch lock of the temporary directory before forming the paths. The delete in this helper would run outside any lock and could remove files that another operation is still using. I could simply drop the explicit delete. I would rather keep it, and wrap the AddGob and the delete in a ScratchSession, so the cleanup happens while the lock is held. AddGob's own session nests inside it, because the lock is already held by this thread.

If the session fails, I set s from its status and skip AddGob. The loop then ends on !s.ok(), and the gob file is still removed afterwards. A test should check that a refused temporary directory comes back as a failure rather than being ignored. It should probably also check that two library builds running at the same time do not disturb each other's scratch files.